On the menu bar, a hidden menu still takes its mnemonic letter before the shown ones that follow it. With "Park" hidden and "Penny Market" shown, Alt+P goes to the invisible Park, so the Penny Market menu cannot be opened with the letter its caption suggests. On the bar, shown menus should get first choice of letters and hidden ones pick from what is left. Inside an open menu, letters should stay as they are now, so an item keeps its letter as its siblings appear and disappear.

Right now mnemonicIndexes walks the captions once, in order, and each one takes the first free letter that pick offers. Visibility plays no part. That was deliberate: letters stay stable as items come and go. On the bar it backfires. A hidden menu that comes before a shown one can take the shown one's natural letter. byMnemonic and QtWindow::relabel both pass every item, so the key handler and the underlines agree, but both send the user to the hidden menu.

I'll give mnemonicIndexes and mnemonicLetters a per-caption shown vector and make two passes, shown captions first, then hidden ones. Results are written back by index, so the output order still matches the input. Any entry past the end of the vector counts as shown. An empty vector therefore puts every caption in one pass, which is the old behaviour, and so does an all-false vector. Only the bar should use this. Within a menu the stability argument still holds, so byMnemonic clears the vector when the first item has a parent. relabel only fills visibility when it is labelling the bar. The two must keep agreeing, or the underlined letter and the key that works will differ.

The unit test should pin down several mixes of shown and hidden on a bar where "Park", "Penny Market" and "Pivo" compete for P. It should show that all-shown and all-hidden give the same letters as the old order. A keyboard test should hide Park and check that Alt+P opens Penny. It should then check that inside Penny the hidden "Pivo" keeps P, so "Pohled do zrcadla" answers to Alt+D.